The serial port dialog lets me pick COM1 to COM4 and type or choose the device each one opens. When I don't know which device the meter is on, I have to guess one at a time and confirm each guess. I'd like the dialog to search every serial device for the meter, show what happened on each one, and let me put a device where the meter answered under the port I've chosen with a single click. The search must never leave a device open, whether I stop it, press OK or close the dialog.

Today the dialog builds a group box with four radio buttons and one editable device combo per port. `PortSelection` tracks which port is pending, and `confirm()` asks the selection to reopen the line, then accepts or reports the failure. A user who doesn't know where the meter sits can only edit a combo, press OK and see whether it opens. Even a device that opens tells them nothing about whether the meter is actually there. So the dialog needs a way to probe devices for a meter reply.

The probing itself belongs in its own object, which I'll call `MeterFinder`, not in the dialog. It already gives me `candidates(configured)` to build the list of devices to try, plus `start`, `cancel`, `isRunning`, a `probed` signal carrying a `Result`, a `finished` signal, and `describe(result)` for display text. The dialog only has to present all of this. I add a "Find Meter" button on the left of the button row and a list widget under the port frame. The list stays hidden until the first search. Each probe result becomes a list item. Only results whose outcome is `Answered` store the candidate path under `Qt::UserRole` and are shown in bold, so the user can see which ones are clickable. The list scrolls to each new item as it arrives. While a search runs, the button reads "Stop Search", and pressing it again cancels. `finished` restores the original label. Configured devices for ports 1 to 4 go into `candidates()` so the finder knows what the user has already set.

Clicking an item with no stored path does nothing. For an answering device, I write the path into the combo of the pending port. If no port is pending yet (`pending() == 0`), I choose port 1 first and call `showPending()` so the radio button matches. Writing the path with `setEditText` means nothing changes until OK, which keeps the existing confirm flow as the single place that reopens the line.

Cleanup is the part I have to get right. A probe may hold the very device the user is about to open. So `confirm()` cancels the finder before calling `m_selection.confirm()`. I also override `done(int)` to cancel it, so Cancel, Escape and the window close button all release the device the same way. The device the program currently has open can't be probed like the others. I expose `setOwnDevice(path, answering)` so the caller can exclude it and say whether the meter answers there. I also expose `finder()` so callers can reach the finder directly. The caller in the main window still needs wiring to pass its open device and answer state. I'll look there rather than assume how that state is tracked.

The header needs forward declarations for `MeterFinder`, `QListWidget` and `QListWidgetItem`, the new members and slots, and an updated class comment. In the source file I include the finder's header and `QListWidget`.

A program-level test should configure COM2 to a path that doesn't exist and COM3 to the simulated meter's link, then start the program. It should confirm the one prompt about COM2, then open the dialog and press Find Meter. It should wait until exactly one item mentions the meter's serial number, click it, and check that `cboDevice2` now holds the meter's path. After OK, the port in use should be 2. That covers the probe listing, placing the device under the pending port, and confirming after a search without the device still being held.